Several source files, this test file among them, have drifted from the project's clang-format output. The drift shows up in `ar & make_nvp(...)` spacing, in over-long assertion and lambda lines, and in one-line function bodies. Reformat them so a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In this test file there are two spots where the text differs from what the formatter produces. The first is `ar & boost::serialization::make_nvp(...)` in the TestElement serialize method, which clang-format rewrites as `ar& ...`. It does this because it reads `ar &` as a reference declaration, not as the Boost archive operator. The second is the EXPECT_ANY_THROW line in TruncatedArchiveThrowsInsteadOfCrashing, which runs past the column limit. The formatter wants its streamed `<< qeltest::KindName(k) << " " << cut` message on a continuation line.

I'll apply the formatter's output verbatim. I won't hand-tune it, and I won't add clang-format off markers to keep the `ar & x` spacing, even though that spacing reads better for archive operators. Fighting the tool in every serialize function would be noisier than accepting it. The same rewrite hits the bridge, load-model and reference-set serialize code, and it splits SameBits and the SameEnvelope lambda. None of this touches tokens or semantics. No new test is needed; the existing truncated-archive and round-trip tests should behave exactly as before.